When a settings change cannot be saved because the user's configuration folder cannot be created, the choice is lost without any notice. This applies to ticking an option in the Set window and to the add-in's settings and ini write commands. A failed save should be reported as an error that names the file. The command-line writes should exit 1, never 0, so users and scripts can tell the setting did not stick.

Today a tick such as ChkKongGe in FrmSet saves straight to services.iniFile. If the folder above that file cannot be made, the write probably fails quietly and nothing reaches the message service. The add-in's "settings set" and "ini set" commands seem to go through the same store, so they likely exit 0 as well. The fix belongs at the store write itself. It should report failure instead of swallowing it. Each caller can then turn that into its own signal: an Error-icon message in the window, and a stderr line plus exit 1 in the add-in. Patching each call site by hand would miss some writes.

The tests make the folder impossible to create by putting a plain file where a folder is expected. That also stops root, which could otherwise write past file permissions. The window test points iniFile under such a blocker. It checks that opening the window shows nothing, and that one tick shows exactly one error whose text contains the ini path. The add-in test sets XDG_CONFIG_HOME to a blocker file. It expects exit 1 and a stderr line naming blocker/RivaDare4Ruzar for both write commands. Separately, the dupfinder close test can fail when a close request arrives while the window is still being set up, so it should resend the request until the process ends.